The picture-preparing thread starts decoding queued pictures as soon as they are queued, which competes with start-up for the processor. Preparation should wait until a frame has been shown, so that start-up runs faster and the first frames are not slowed.

Today PrepareImage queues the picture, and the worker in Work waits only for Stopping or a queued job, so it starts decoding at once. That means a large sheet gets decoded while start-up is still loading and resetting the game. I want the worker to hold off until the first frame has been shown. FinishPreparedTextures already runs once per frame after presenting, so that is where BeginPreparing gets called. It sets a Begun flag under the lock and notifies the worker, and the wait loop also checks Begun. StopPreparing has to clear Begun so that a restarted kit starts out held back again.

A picture drawn before that first frame must still draw correctly. Its draw decodes it directly, because the thread has not picked it up. The header comment for PrepareImage needs to say so. The tests that expect the thread to be busy now have to call PresentFrame after queuing. The test that frees pictures while they are being prepared should also present a frame first, so that it still exercises freeing during decoding.